Some hosts deliver MIDI to the plugin from their own thread while a sequencer delivers from another, with the audio thread rendering at the same time. Nothing today shows that the effect handles two delivering threads at once. Events from both must reach the engine whole and exactly once: none lost, none doubled, none mixed with another delivery's bytes. That includes SysEx, whose data the host frees as soon as the call returns. I want this behaviour covered by a threaded test, and any fault it exposes fixed, because a dropped note-off or a garbled SysEx is a stuck note or a wrong answer to the host.

The EffectThreads tests already cover rendering against parameter and program calls from other threads. Concurrent effProcessEvents calls are not covered. The path from effProcessEvents into whatever processReplacing consumes may have been written with a single producer in mind. I need to read how deliveries are queued and copied. If two producers can race on an index or on a shared buffer, the test below should fail, and that queue is where the fix goes.

To make loss, duplication and corruption countable, I pair each note with a request that produces an observable answer. The machine-ID SysEx request, F0 40 ch 60 F7, makes the effect send back an answer through audioMasterProcessEvents. The test's host callback recognises the answer by F0 40 in the first two bytes and 0x61 in the fourth, at least four bytes long. It counts answers per channel in an array of atomics. The callback may run on the audio thread while the delivering threads run, so atomics are needed, and the array is reset at the start of the test. The callback walks the event list up to numEvents rather than trusting the two-slot declaration.

Each delivering thread owns eight channels: thread times eight, plus n modulo eight. Every channel therefore gets kDeliveries / 8 requests, 375 with 3000 deliveries. A lost event lowers a channel's count and a doubled event raises it. A request mangled by the other thread's bytes lands on the wrong channel or fails the match. Exact per-channel equality therefore checks all three. The note in each delivery alternates note-on and note-off, with varying keys and deltaFrames n % kBlock. This keeps ordinary MIDI flowing through the same path.

The request buffer and the VstMidiSysexEvent live on the delivering thread's stack and go out of scope right after dispatch. The effect must copy the SysEx data during the call. Reading the pointer later would show up as corrupted or missing answers. The event block is a local struct laid out like VstEvents, with two slots holding the note and the SysEx.

Timing needs care. The answers a single rendered block can send are probably bounded. If both threads pour in deliveries while the audio thread is descheduled, answers could be dropped for capacity rather than because of a race. That would be a false failure. So each thread, after every 32nd delivery, yields until the block counter moves past the value it read after its last delivery. A std::barrier of three starts the audio thread and both delivering threads together, so the interleaving is real. The audio thread sleeps about 100 microseconds between blocks. Once the delivering counter reaches zero, it renders four more blocks so that events still waiting are processed.

The test then joins all threads and checks each of the 16 channels, naming the channel in the message. It finishes with effMainsChanged off, like its neighbours. If the queue needs a fix, the fix must keep the audio side free of blocking. It must also keep every event from one delivery in order and together with its data, because the test reads that back through the answers.